The monster list in the Add Monster Location dialog is supposed to drop down ten rows tall. With many monsters (around a hundred), the popup can grow much taller than that. It should open about ten rows tall whatever the number of entries, so the drop-down stays short and usable.

The dialog builds monsterCombo_ as a non-editable combo and already calls setMaxVisibleItems(10). That looks like it should cap the popup at ten rows. But Qt probably ignores maxVisibleItems when the style says the combo popup should be a menu-like list. This is likely what happens with the style in use here, so the list drops down far taller than ten rows. Setting the same property again would change nothing. What I need is something that enforces the row count on the popup itself. I'll put it in a small shared helper header, PopupRows.h, with keepPopupToMaxRows, and call it right after setMaxVisibleItems. Other combos in the editor can reuse it.

The helper should read the combo's maxVisibleItems and limit the popup's height to that many rows. It must still allow shorter lists and keep scrolling for longer ones. A test should fill the combo with 96 items, show the dialog and open the popup. It should then check that the view's viewport is no taller than ten rows, and at least eight rows, to allow for frame and margin rounding.